The Azerbaijani-to-English translator handles a reported order badly. "Anam dedi ki, evə tez gəl." comes out as a literal "said that, come home early" when it should be "My mother told me to come home early". "Bacıma dedim ki, qapını bağlasın." should read "I told my sister to close the door", and "Orxana de ki, gəlsin." should read "tell Orkhan to come".

Two smaller problems sit nearby. A habitual weather statement such as "Qışda Şamaxıda hava çox soyuq olur." should begin with its season: "In winter it is very cold in Shamakhi". After "did not know" or "understood", an indirect question should move its tense back: "I did not know when he would come".

The clause loop in translateClauses already rewrites a "ki" clause in three cases. After a verb of wanting it calls wishAfterWant, after deciding it calls infinitiveAfterDeciding, and after asking it calls questionAfterAsk. When one of these accepts, the trailing "that" is cut from the teller's English. Nothing handles the past of saying followed by a command, so the imperative or "let him" form stays behind a bare "said that". I want a fourth predicate in the same slot, orderAfterSaying. It turns the reported clause into an infinitive and also tells the caller how the teller's "said" has to change.

The hard part is finding out who receives the order. For the third person the English already says it, because "gəlsin" comes out as "let him/her/them ...". I can take that pronoun as the object and the rest as the verb phrase. For the hearer's order the English alone is not enough, so I look at the Azerbaijani. I take the clause's last word, stripped of its stop, and run AnalyseWord on it. If the codes are kVerbClass, that is "gəl". If they are kVerbWith008 or kVerb037008, that is the plural "gəlin". kVerbNoun036 is a negated "gəlmə", but it also reads as a verbal noun, so I accept it only when the English already starts with "do not ". The object is then "me", or "us" for the plural. When the teller is "I" or "We", the order went to the hearer and the object becomes "you". After that I normalise the verb: "do not X" and "not X" become "not to X", and anything else becomes "to X".

On the teller's side, tellerOfOrder replaces the "said" of a final " said" with "told <object>". When the teller's clause already holds "told" or begins with "tell", the dative is already the object. In that case `told` stays empty and nothing is replaced, except that "told to my friend" collapses to "told my friend". I chose a separate mutator instead of letting the predicate edit previousEnglish. The other predicates only touch `translation`, and the `that` suffix has to be resized off `english` first. I capture which alternative fired through the `ordered` assignment inside the or-chain. That keeps the earlier predicates in charge when they match.

Single-clause text can also arrive with the fragment merged, as in "tell that Orkhan, let him come". orderAfterSayingInside finds " that " and takes one comma-bounded word as the object. It applies only after "tell"/"Tell", and it reuses orderAfterSaying with an empty clause, so only the "let him" path can succeed there. Passing an empty clause is deliberate. With no Azerbaijani to analyse, the hearer's-order branch gets no verb codes and returns false, so it cannot fire on a blank string. I still have to check that the empty string is harmless for AnalyseWord.

Two smaller fixes share this pass. The first is questionAfterAsk's `past` list, which only held "asked". I add "knew", "did not know", "did not understand", "understood" and "wondered" so that "will"/"is" backshift after them too. The second is seasonFirst, run from translateBody when State.SeasonFirst is set by the habitual-attribute rewrite elsewhere. It moves "in (the) winter/summer/spring/autumn" to the front without its article, but only when the English starts with "It " or "The weather ". It skips a season followed by a lowercase letter, so longer words are not cut. The "the" branch relies on "The" being exactly three letters.

Tests should cover several things. "Anam dedi ki, evə tez gəl." should give "My mother told me to come home early". The plural "gəlin" should give "told us". "Mən dedim ki, gəlmə." should give "I told you not to come". "Bacıma dedim ki, qapını bağlasın." should give "told my sister to close". A "told to" case should check that it collapses, and "Orxana de ki, gəlsin." should give "tell Orkhan to come". I also want "said that" with a plain statement left untouched, the backshift after "did not know", and both season openings.